MessageSink is the interface the Qt-free libraries use to report messages, and today it sits in the global namespace. Its partner LogSink already lives in `volume`, and the `GeometryMismatchText` helper is also reached unqualified. As a result, some headers have to forward-declare a global `class MessageSink;`. The message-reporting interface and its helper should belong to the `volume` namespace alongside LogSink, and every user should refer to them there.

In this file, `CCorrectionJob::Run` and the `CCaseSession` constructor take a bare `MessageSink&`, while the log parameter next to it is `volume::LogSink&`. `WarnIfNotWhereTheImageIs` calls `GeometryMismatchText` unqualified. The header stores `MessageSink& m_messages`. The mismatch between the two sinks is one part of the issue; the unqualified helper is another. The interface belongs with the volume library, but it is declared at global scope, so other headers such as the slice viewer and the DICOM readers carry stray global forward declarations of `MessageSink`. I am moving the declaration into `volume`, which probably means editing its own header. After that, every mention has to follow. The ones I know of are the session's signatures and member, the correction `RunReports`, the sink classes in the CLIs, tests, benchmarks and `CPlatform`, the viewer's `SetMessageSink`, and `ReadImage2048`'s parameter. The forward declarations go away in favour of the real header.

I could add a global `using` alias so existing callers keep compiling. But that keeps two names for one type and leaves the global-namespace problem in place, so I qualify every use explicitly instead. `ReadImage2048` is still global and opens `using namespace volume`, so it needs a look for ambiguity. Behaviour does not change: the message text and the SameSize/SameGeometry condition stay as they are. The existing tests with their collecting sinks should still build and pass, and that is the check.